The auto-player's support-page shopping is clumsy. Today it asks about every row at least once just to learn its price from the question, and only then decides whether the till covers it. It should know a row's price up front and skip rows that would add an old debt. It should also know whether an event sets a stage goal, so that its buying on the first screen is deliberate and not trial-and-error.

Right now rowToBuy returns the first row that has not been asked about yet, or one whose price, learnt earlier from its question and kept in askedPrice_, fits in the till after purchaseReserve. askedRow_ records which row's question is pending, and lastDayExpenses_ probably feeds the reserve. So prices are discovered by clicking, every row costs a wasted question per stage, and the cache can go stale. I want to compute the price directly with rowPrice(row), flag debt-bearing rows with a static addsDebt(row), and check setsStageGoal(event) so the chooser understands what a row's event does. With those, the price cache, askedRow_ and lastDayExpenses_ have no purpose and can go. I keep a single chosenRow_ so the question that follows a click can be answered for the row actually clicked. I limit rowToBuy to the first screen's rows.

Several things still need checking: where purchaseReserve and lastDayExpenses_ were used in the implementation, and that rowPrice matches what the question states. The reasoning for dropping the reserve needs to hold for the good policy. Tests should confirm that no row is clicked only to learn its price, that debt rows are skipped, and that rowToBuy returns 0 when nothing is affordable.